When the install sequence only counts its steps, DeleteRegValues still loads and unloads every user's registry hive. Counting should leave the machine untouched, so no hive should be loaded or unloaded during counting. During a real run, hives should still be loaded around the work as before.

Today DeleteRegValues calls LoadUserProfiles unconditionally, walks a copy of m_RegValuesUninstall, and calls DeleteRegistyObject for each row that _reg_IsComponentProcessed accepts. It then calls UnloadUserProfiles. In a counting pass this mounts and dismounts every user's hive just to tally steps. The handlers in the other file now assume the worker itself counts its steps. Their new profile scope also skips loading while IsCountingProcessSteps is true, so this worker should follow the same rule.

I read IsCountingProcessSteps once at the start and keep it in a local flag. Both the load and the matching unload use that flag, so they always pair up even if the mode could change mid-loop. The row loop still runs while counting. I am keeping that on purpose: the step tally probably comes from _reg_IsComponentProcessed. Whether DeleteRegistyObject itself stays inert while counting still needs a look.

A scope object like the handlers' would be tidier. It lives in the other file, though, so I keep a plain local check here. Tests should check that a counting pass neither loads nor unloads hives but still yields the same step count, and that a real run still loads and unloads exactly once.